The melody for song20, the ambient trance track, sounds like every other song in the bank. It wanders with no character. The lead should hold long notes that repeat and stay in the key, with a little more low range. The arpeggio should reach lower as well, so the piece sounds like ambient trance.

Right now song20's MelodySpec only sets the range (low 61, high 78), density 0.35 and a two-bar motif. So the generator falls back to its defaults for note repetition and chromatic colour, and the tune gets the same generic contour as the other songs. Other songs are being given style-specific settings for this too: repeatChance for the deep house and synth-pop tracks, chordLeaps and octavePops for the leaping ones, chromatic for the bossa. Ambient trance wants long held notes that come back, so I set repeatChance to 0.35 and keep chromatic low at 0.05 to hold the line in key. I lower m.low to 54 so repeated notes have room under the top.

The arpeggio's lower bound currently sits at 60. I drop it to 52 so it sits under the widened lead instead of crowding it, and leave its top at 79. Density and motifBars stay as they are. Mixing gain may need re-measuring, as it did for other songs, because a lower register changes loudness. A check should confirm the generated notes stay within 54..78 and the arp within 52..79.